Destroying a file watcher currently waits for its background thread to finish, and that thread can be held up in the file system. Closing a watcher or a window should return at once, with the thread ending on its own and leaving no thread or descriptor behind. The watcher tests should state the exact notifications each action yields, with nothing extra tolerated. When no notification is expected, they should not wait as if one were coming.

The plan is for ~VDKQueue to stop joining its thread. Instead it closes the inotify instance and wakes the thread, which ends by itself while holding the shared state. For that to work, Inotify::close has to be callable while another thread sits in wait(), so the instance descriptor becomes atomic and a mutex guards its use and closing, though never the poll. wait() then checks again under the lock before reading, so it never reads a number that was closed and reused. Because thread exit now lags the watcher's end, the window tests that count threads and descriptors have to take a quiet baseline and let the counts settle back to it, rather than reading them once.

In this VDKQueue test file, the cases expecting no notification pass 1 as the second argument to namesAfter. I read that argument as probably the number of notifications to wait for, so these cases wait for something that should never arrive. I am changing them to 0. The write after removePath currently passes 2 and checks only .front(), which tolerates a stray second notification. It should expect exactly one VDKQueueFileWrittenNotification and compare the whole vector. The tests should pin that chmod under a write-only mask, and appends to a removed path, deliver nothing, and that a watched append delivers exactly one notification. The window tests need the same change from 1 to 0.